When the sign-in session expires, the status always says hosting is paused until the user signs in. That is often untrue. If the agent and tunnel are already running, nothing stops and the apps stay reachable; only the app's view goes stale, and it can no longer restart hosting. Likewise, whenever the online check fails the status says "Offline, no internet", even when the computer's network is fine and only Tessal's service is not answering. The status should describe what is actually happening in each case, so users aren't alarmed or sent to fix the wrong thing.

Today hostingVerdict returns "Sign in again" with one fixed detail for any expired session: hosting is paused until sign-in. When isOnline is false it always returns "Offline" with the no-internet text. The session wording has one root problem: the state it describes is not checked. From the poll path, an expired session appears to leave the agent running and the tunnel up, yet the message claims hosting is paused. For the offline row, the online check is probably a probe of Tessal's own service. A failed probe therefore shows only that the service is unreachable. The snapshot does not yet carry whether the network itself is up, so the two cases look the same.

For the session, I plan one helper, sessionExpiredDetail, that picks among three texts. If runState is paused, the apps are paused and the user should sign in before resuming. If the agent is running, the apps keep running, but Tessal can't refresh its view or restart hosting until the user signs in. Otherwise, hosting can't start until sign-in and the machine stays set up. The verdict and a new AppState::sessionExpiredText both call this helper, so any other surface that shows the expiry text cannot drift from the verdict. For the network, I add networkUp to the snapshot from AppState's networkUp_. When isOnline is false but networkUp is true, the verdict becomes "Can't reach Tessal" and says the service is unreachable and Tessal keeps trying. Only a lost network path still yields "Offline".

Edge cases: the order of verdict rows stays the same, so an expired session still outranks paused and offline. The networkUp default matters, because the existing "offline" table row now has to set networkUp false explicitly. The popover expectations change with the new texts.

The poll test should pin down three things. First, a 401 followed by a failed refresh marks the session expired but never calls stop on the agent or tunnelStop on the helper. Second, the verdict and sessionExpiredText then carry the "keep running" wording. Third, when the cloud server goes silent the verdict is "Can't reach Tessal" while networkUp holds, and it flips to "Offline" once the path monitor delivers false.